The main window reads and writes the language setting in the main INI file under a section and key name it spells out itself. Any other code that touches the same setting has to repeat those strings and keep them matching by hand. The location of the language setting should be defined once, next to the language table, so every reader and writer shares it and cannot drift apart.

Right now MainWindow has its own anonymous-namespace constant, kSkinSection, set to "SKINIMAGE", and it writes the key "LANGUAGE" as a bare literal in two places. fillMenu reads it with mainIni_.readInt to pick the row for the exit text, and changeLanguage writes row.iniValue back. The section name and the key are two halves of one fact: where the language is stored. Yet only the section has a name, and it is private to this file. The ui language code already owns LanguageByIniValue, kLanguages and the row's iniValue, so it is the natural home for the storage location too. I'll use a shared ui::kLanguageIniSection and ui::kLanguageIniKey and drop the local constant. I'm not keeping a file-local alias, because a second copy would bring the drift risk back.

The stored values must stay exactly "SKINIMAGE" and "LANGUAGE". Otherwise existing INI files lose the user's chosen language, and a test should check that the shared constants equal those strings. Any other readers of this setting probably still need a look, so they can use the same names. The default of 0 on read stays as it is. In the same pass, the X11 input tests' SCOPED_TRACE calls get a fully qualified ::testing::Message, probably so that the name cannot clash with a nested testing namespace.